Converting employees from the old DBF data writes its own INSERT into ZAMESTNANCI. It lists every column itself and fills the ones the old data lacks (the title after the name, the external organisation's region, the department) with its own guesses. The employee card makes new employees from the table's shared description, so the two can drift apart whenever the table changes. A converted employee should look like one made as a new card, with only the old fields filled in. A number too large for its column should stop the row with a clear error, not go into the database.

Today `statementFor` walks the `Columns` table and assembles three things in parallel: a column list, a printf-style pattern, and a list of `SqlValue`s. The note and photo are kept aside as `MemoParam`s bound to `:Poznamka` and `:Fotografie`. It then glues the parts into an INSERT with hand-chosen line breaks, which is what the `lineEnd` flag exists for. Some rows of `Columns` carry no old field at all. `TITULZA` and `EADRKRAJ` use `Source::Empty` and `STREDISKO` uses `Source::NoDepartment`. They are there only because the statement has to name every column, and their values are the transfer's own idea of what a blank employee is.

That is the root of the drift. The card now builds employees from `EmployeeTable()` and a blank record, and the transfer keeps a second copy of the same knowledge. If the table gains a column or a blank employee's default changes, the transfer quietly writes something else, or fails. So I want to start each row from `EmptyEmployee(today)`, the values of a new card with no department, empty texts and unset dates, and set only the columns that really come from old fields. Then `InsertRecordSql(EmployeeTable(), employee)` can produce the SQL and the memo parameters. I could keep the hand-built statement and just add the missing columns, but that keeps two lists in step by hand, which is the problem itself. With the shared record, `Source::Empty`, `Source::NoDepartment`, the `lineEnd` flag and the layout code all go away, and every remaining row of `Columns` names a real field.

Each source maps onto a setter on `RecordValues`. Text and Note become `setText`. The note no longer needs its own memo handling, since the table description probably marks `POZNAMKA` as a memo and the insert returns it among its memos. Logical becomes `setFlag`, Date becomes `setOptionalDate`, and EntryDate becomes `setDate` with today as the fallback. DismissalDate needs care. Before, it went out as an optional date and was left empty when the field is logical. Now it is `setDate` with `NoDate()` both for a logical field and for an empty one, which keeps the "no date" meaning while using the column's own kind. I compute the "logical field" test once, because both DismissalDate and Dismissed depend on it. The photo check stays: a non-empty text that `Base64ToPicture` cannot read is dropped, with the row label in `pictureProblem`, and the cleaned text is stored with `setText`.

Numbers need a range check. `setInteger` takes an `int`, and `numberOf` yields a wider value, probably `qint64`, so an old field could carry a count of children that does not fit. Rather than truncate it, I throw a `TrelvoError` naming the old field and the number. The surrounding catch already prefixes "Zaměstnance nelze převést" and the row label. The insert is built inside the try, so a failure while building the SQL reports the row the same way.

The `EmployeeStatement` keeps its shape: `sql`, `memos` and `pictureProblem`. The callers that run the statement and bind the memos should need no change, though I want to check that they bind memos by the names the shared insert uses rather than assuming the old two. The file now needs `Employees.h` for the table and the blank employee, and `<limits>` for the check.

Tests should pin down several things. A converted row writes the same set of columns as a card saved blank, with `STREDISKO` meaning no department and the two formerly "Empty" columns at the new card's values. The note and a valid photo come back among the memos, and an unreadable photo is dropped with the problem text. A logical PROPUSTEN gives the flag and no dismissal date, while a date PROPUSTEN gives both. An empty DATUMPORIZ takes today. An out-of-range number fails with a message naming the field and the row.